The Windows build of quenlith ignores its command line, so running it with `--version` or `-v` opens the application window instead of printing the version. The Linux build already prints the version and exits. The installer's shortcut is checked by asking the program for its version, so Windows needs the same behaviour: print "quenlith <version>" to standard output and exit without opening any window.

Right now wWinMain drops its PWSTR argument unnamed, sets up the common controls and creates the application window right away, so nothing on the command line is ever looked at. I want a check at the very top of wWinMain, before InitCommonControlsEx and createApplicationWindow. When it finds `--version` or `-v`, it writes the version line and returns 0. The check splits the wide command line with CommandLineToArgvW, which means including shellapi.h and probably linking shell32. Splitting it myself on spaces would mishandle quoting, so I won't. The array must be released with LocalFree on every path. If the call fails, I fall back to a normal start.

One edge case needs care: given an empty string, CommandLineToArgvW returns the program's own path as the single argument. So I only look at the arguments when commandLine is non-null and non-empty. Matching is exact and case-sensitive via lstrcmpW, and any position counts. For output I write a narrow string built from QUENLITH_VERSION with WriteFile to GetStdHandle(STD_OUTPUT_HANDLE), leaving out the terminating null. For a GUI-subsystem program that handle only exists when output is redirected, which is exactly how the installer check captures it. I still need to confirm QUENLITH_VERSION is defined for this build. A test should run the executable with `--version` and with `-v` under redirected output and confirm the exact text and exit code 0. It should also confirm that running with no arguments still opens the window.